When a program is run and waited for, only the program itself is made to die with us. Whatever it starts in turn keeps running if the wait ends or if our process is killed, even with SIGKILL. An installer that starts helpers and then hangs can leave them working on with nobody watching. I want a way to run a program so that it and everything it starts are ended together: when the wait for it ends, and when this process ends in any way. The existing run-and-wait behaviour should stay as it is.

Today spawn forks with vfork, and becomeChild sets PR_SET_PDEATHSIG to SIGKILL and then checks getppid against the parent. That ties the direct child to us and nothing more. The death signal is not inherited by what the child forks, so a shell or installer that starts background helpers leaves orphans once it or we die. runAndWait and runAndCapture both go through spawn, so this gap is shared by every caller.

The natural unit for "everything it starts" is a process group. The obvious approach is to make the child its own group leader and have this process killpg the group when the wait ends. That breaks in the case that matters most: on SIGKILL none of our code runs. It is also unsound once the child, the leader, has exited, because the group number can be reused and we would signal a stranger. So I start a small guard with plain fork and no exec. The guard leads the group and blocks on a pipe whose only writer is this process. The kernel closes the writer however we die, so the guard's read returns EOF and it sends kill(0, SIGKILL) to its whole group, itself included. Because the guard leads the group until that signal, the number stays taken and cannot be reused.

The guard is a copy of a possibly multithreaded process, so it may only use async-signal-safe calls. It must also not keep anything of ours open. It holds only the reading end: the instance lock and any output pipe someone reads to EOF would otherwise be held open by it, which is why close_range drops everything else. I fork it with every signal blocked and never unblock in the guard, so a Ctrl-C or a kill meant for us cannot end it before it has ended the group. The read loop retries on EINTR and on stray bytes. The pipe is O_CLOEXEC so the writer does not leak into the exec'd child.

There is a race over which of parent or guard runs first, so both call setpgid on the guard. The group then exists before the child is started into it. The child joins in becomeChild with setpgid(0, group), after the death-signal check and before exec, so it cannot start anything outside the group. A failure there goes back through the existing errno report pipe. spawn grows a group parameter, and 0 means no group, so runAndWait and runAndCapture pass 0 and keep their behaviour. The new runGroupAndWait owns a guard whose destructor writes nothing but drops the writer and reaps the guard. Leaving the wait therefore ends the group too. The price goes in the header comment: one extra process, and terminal signals no longer reach the child. What the child moves to another group or session itself escapes, and I will say so.

Outside this file, the header needs the two runGroupAndWait declarations. The installer caller probably wants to switch to it, and that still needs a look.

The test should fork a parent that runs a shell with runGroupAndWait. The shell backgrounds a sleep, writes its pid atomically through a temporary file and rename, and waits. The test then kills the parent with SIGKILL and with SIGTERM, checks that the parent died of that signal, and checks that the grandchild ends soon. The polling helpers for reading a pid file and for checking liveness (a zombie counts as gone) can move into shared test support so the existing parent-killed test uses them too.